The composition search carries two options that do nothing useful. SameSubjectShare is documented as changing nothing: the rule it names holds on every placement in both modes. Threads is a parallel-search knob that the exact mode and the recordings always pin to one. Both are still exposed in the ini file's "Composition" section, walked through in the exact-mode tests and the benchmark, and set in the sample recordings, so they look like real switches when they are not. I want both gone everywhere. I also want the comments to call the baseline search "classic" rather than "specified", so the wording matches what the code is.

Today TSosOptions holds Repair, RepairNodes, PolishHoles, ChainInWindow, SameSubjectShare, NoMoveBack and Threads. Its own comment on SameSubjectShare says the same-subject rule is the cell rule of every placement: it holds in the exact mode too, and the switch changes nothing. Even so, Exact() clears it, ReadSosOptions reads it from the ini, the benchmark has a "-SameSubjectShare" row, and this test file's "one off" loop builds a mode with it off. Threads is set to 1 in Exact(), in the test helper `with`, in the benchmark and in the recording code, and it is read as a count from 0 to 256. Carrying a switch that cannot change the outcome, plus a thread count that every deterministic path overrides, is noise. The "one off" test run with SameSubjectShare off only repeats the default case.

I am removing both fields rather than keeping them as documented no-ops, because any caller still setting them should fail to compile. Every use then surfaces instead of staying silently meaningless. The same-subject rule is still worth writing down, so I am turning the field's comment into a plain note in the struct. The note says a move joins an occupied cell only beside subgroup lessons of its own subject in both modes, since anything looser would put two lessons of one group in one cell.

In this file, the `with` helper stops setting Threads and the EveryModeKeepsTheCellRulesAndPlacesTheWeek loop drops SameSubjectShare. The loop's remaining modes are exact, one per remaining step switched off, and default. The comments in the header, the tests and the benchmark change "specified" to "classic". The ini reader loses its two entries. An existing ini file that still carries "SameSubjectShare" or "Threads" probably keeps working only if the reader tolerates unknown keys, and that still needs a look. Whatever the Threads field was feeding also has to lose its use of it, because the field will no longer exist. I should grep for both names.

The tests should still pin down that each remaining step (PolishHoles, ChainInWindow, NoMoveBack) changes the result the way its comment says. They should also confirm that every mode still keeps the cell rules and places the week. The same-subject rule is now unconditional, so it is covered by the cell-rule check in every mode rather than by a switch of its own.